The car catalog cannot yet take the racing classes that the running Program has loaded from its game data. Those classes, and the friction of the contact material each one names, need to become catalog entries that can be looked up by name. Values read from the file must be bounded: at most six gears, and no more spheres than a car supports. A class with no material should fall back to the Program's last material, the default ground. If there is no display device, asking for a model should return nothing rather than fail. Without this, cars cannot use the Program's classes.

The catalog is built with a folder and two pointers, and it answers Find, GetClassCount and GetModel. So far the only way in is probably its own setup, and the Program's RacingClass objects never reach it. Each RacingClass holds a name, a raw record read with the Record_ helpers (CLASSREC_GEARS, CARREC_SPHERE_COUNT) and an optional pointer into the Program's m_materials. I need one catalog entry point that walks m_classes up to m_classCount and fills a CarClassInfo for each class.

I will read the record fields directly and clamp them, not trust them. The gear count is capped at six, and the sphere count is capped at CAR_MAX_SPHERES, because a file can hold any value. Friction comes from the material's values[2] read as a percentage: 95 gives 0.95. When a class names no material, I take the last entry in m_materials, which is the default ground. That needs a guard for a Program with no materials at all, which I still have to check. Stiffness is not stored in the material values, so I will give it a sensible default above 1000. Each entry keeps its position in the Program as classIndex, so later lookups can find the source class again. GetModel must check for a missing display device and return null, since the test runs headless.

The test builds a Program by hand with m_options.headless set. It gives it two materials and two classes: "grippy", with four gears, 200 spheres and material 0, and "plain", with nine gears and no material. It then checks the count, the lookups by name, classIndex, the gear cap, the sphere cap, both friction values, that stiffness is above 1000, and the null model.

Setting up the Program probably creates a global game log in the working directory. For that reason the test switches into a temporary folder, and afterwards it deletes g_gameLog and restores the old path so that other tests are not affected. The new includes, QVX/shell/Program.h and RecordBytes.h, are needed to build the Program and write the records. The new test goes in its own anonymous namespace, apart from the fixture tests.